Loading and checking a fetched script near the size limit takes seconds and runs on the window's thread, so the window stalls, and a run that is ended meanwhile keeps reading. The load and the check should run off the window's thread and stop soon after the run ends. A stopped load should count as incomplete and should not log a read error.

TKiroXMLObjekt::LadenDatei creates a fresh TKiroXML for each load, so a caller of the object can't reach the reader directly. GeprueftesScriptLaden gets a TScript and calls LadenDatei on it. I want a background worker to stop that load. So the object needs to hold a non-owned pointer to a const std::atomic<bool>, set through SetAbbruch, which LadenDatei passes on to the new TKiroXML. From there DokumentLesen gives it to the reader. The reader checks the flag once per buffer read rather than once per character, so the check costs almost nothing and a stop is still seen within a few kilobytes. A stop sets Lesefehler, and with it a separate Abgebrochen. That way the load ends as incomplete but logs no system error.

nullptr stays the default, so existing callers behave as before. Because this is a raw pointer, the flag has to outlive the load. That holds if ImHintergrund keeps its atomic alive for the whole call, which I still need to confirm. The Kommandos loop in GeprueftesScriptLaden needs the same check. A test should pin down that a flag set before the load gives LadenVollstaendig false and logs nothing, and that a null flag leaves the result unchanged.